In the quote-by-levels screen, a quote with a discount in the header (percent or money) can end up stored inconsistently. After a group row is altered (its quantity or its own discount) and saved, and the work then ends with the header's "Cancelar", the stored net prices and totals of the group and subgroup rows, and the header's `ValorTotal`, may no longer match what the stored header discount gives. Quotes an earlier version saved this way stay wrong too. Whichever step ends the work, the stored rows and total should follow the stored header discount, and the list should show that total.

Today `EspalhaDescontoCabecalho` reads every group and subgroup row of the document (`NIVEL3` at most zero), works out each row's net price with the header percentage, and runs an `UPDATE` of `PRECOUNILIQ` and `TOTALITEM` on every row, whether or not anything changed. It sums the totals into groups and subgroups. The only caller I am aware of is the header's "Gravar", which passes the discount values being edited in `tbOrca`. On "Cancelar" nothing reprices the rows. A row saved while the document is open posts the header along with it, so the rows and `ValorTotal` can stay out of step with the stored header discount.

I want one entry point that puts a document right from what is stored. It opens a write transaction, reads `ValDesc`, `PerDesc` and `ValorTotal` from `OrcaOfic` for the document key, and runs the existing spread with those stored values. It writes `ValorTotal` only when the stored value differs from the new total. I read from the table and not from the dataset on purpose: on cancel, the in-memory header may hold edits the user is throwing away, and only the stored discounts count. If the header row does not exist, it returns before committing, so nothing is written. I read all three values before closing the query and only then run the update.

Cancel will now call this for every altered document, and most of those will already be right. So the spread should stop writing rows that are already correct. I add `PRECOUNILIQ` to the select, which already returns `TOTALITEM`. `LinhaComPreco` then carries the stored net price and total, and the loop skips the `UPDATE` when both match. The subtotal has to be added before that skip, or unchanged rows would drop out of the totals. The spread keeps its own transaction inside the outer one, so I still need to check that `WriteTransaction` nests cleanly.

Elsewhere, the header's "Cancelar" calls the new routine when the document was being altered and is editable. The header's "Gravar" hands its pricing over to a header-save helper, and the list's `ValorTotal` column should be formatted as money. The test should cover a header discount in percent and in money, with "GRUPO A" altered by quantity, by its own percentage and by its own money discount. Each case should end in three ways: the row's "Gravar", the header's "Gravar" and the header's "Cancelar". In every case, both rows' stored net price and total, the stored `ValorTotal` and the list and "Total do Orçamento" must match the values the stored header discount gives.